The log's look-up index costs far more memory than the records deserve. Every record gets entries in two separate hash tables, and any key shared by more than one record grows its own heap-allocated list, so a long contest log pays for many small allocations and two maps' worth of buckets. I want the index to be much leaner and to allocate per key rather than per record, while searches behave exactly as before. The earliest record must still win, removal must still close the gap, and a search must cost about the same on a long log as on a short one.

Today `QsoLog` keeps `records_` in a vector and indexes them twice. `byKey_` maps a `std::size_t` hash of (call, band, mode) to a `SameKey`, which holds a 64-bit `tours` mask and a `Positions` list. `byContent_` maps a hash that also covers time and frequency to another `Positions`. `Positions` keeps one position inline and spills the rest into a `std::vector`. So each record sits in two robin maps with 8-byte keys. Every shared hash costs a vector allocation, and removal (`forget`, `Drop`) has to edit both structures. That is the memory and allocation weight I want gone.

My plan is to keep one map, `chains_`, keyed by a 32-bit key tag of (call, band, mode). Its value is just a head and tail position. The list of positions becomes an intrusive chain stored in `links_`, a vector parallel to `records_` where each `Link` holds the next position and a `contentTag` of time and frequency. The content map goes away. An equality search (`firstEqual`) walks the key chain and reads a record only when the content tag matches, so it stays cheap without a second table. I prefer this to shrinking `Positions` or merging the two maps. Both of those keep per-key vectors and at least one extra map entry per record. A chain spends 8 bytes per record in one contiguous array. Appending in order only touches the tail, so chains stay ascending, and `firstOf` returns the earliest match the way a scan from index 0 would.

There are edge cases. The tags are only 32 bits, so unrelated keys can share a chain. Every walk has to compare call, band and mode (and the full record for equality) and never trust a tag alone. `kNone` (0xFFFFFFFF) marks "no next", so positions have to stay below it. `store` receives the chain already inserted, before it pushes the record. If the push throws for lack of memory, the chain can be left empty with head `kNone`, and every walker must treat that as an empty chain, not an error. The `tours` mask goes away too, so anything that used it to answer a tour question quickly now has to walk the key's chain. That is probably fine, since one key rarely has many records, but the callers in the source file still need a look.

Removal needs the most care. `unlink` has to find the predecessor in the chain and fix head and tail when the record is first or last. Erasing from `records_` and `links_` then shifts every later position down by one. `renumberAfter` has to decrement every `next`, head and tail above the removed index. `chainOf` replaces the old hashing helpers. The `.cpp` has to be rewritten around these new members, including whatever clear or copy paths touched `byKey_` and `byContent_`.

Tests should pin down several things. Earliest-wins must hold with duplicate keys and with distinct keys forced onto one tag. Equality must hold when content tags collide but records differ. Removal of the head, a middle record and the tail must leave later searches correct after the renumbering. Appending after a removal must extend the right chain, and removing every record must leave searches empty.